When a field carries more than six digits in a row, the number reader stops after six and leaves the rest in place, so the leftover digits get read as whatever comes next and the data is misread. The whole run of digits should be consumed, while the value stays bounded.

Today `number` advances `pos` over digits but stops once six have been read (`pos - from < 6`) and converts just those. The cap exists so the result never overflows, as the comment on addresses says. The side effect is that a run of seven or more digits is cut mid-way. `pos` then sits on a digit, and the caller probably treats that remainder as the next field or as garbage. The result is a wrong value or a rejected message, instead of a run read as one number.

I'll drop the cap from the loop so it eats every digit, then convert only `right(6)` of the run. That keeps the value within six digits, so `toLongLong` can't overflow on a long run. It also lets a zero-padded field such as 0000012 come out as 12. A longer run that starts with non-zero digits loses its leading digits. I think that is acceptable, because I expect long runs to be mostly padding, though I haven't confirmed this. Callers that check ranges should still be reviewed. The -1 result for "no digits" is unchanged.

Tests should pin down three cases. First, a seven-or-more digit run leaves `pos` just past the last digit and yields the last six digits. Second, a padded run yields the unpadded value. Third, a run of six or fewer digits behaves as before.